The settings backend still sits inside the project layer, so preference and application settings code depends on project internals just to read and write persisted values. It should come from the shared foundation layer, so any module can persist settings without pulling in project code.

PreferencesSettings currently includes the project-layer storage header and calls SettingsStorage::open() in both loadSettings and saveSettings. The returned object is used through contains, value, setValue and sync. Because the storage lives under project, anything wanting persisted settings has to depend on that layer. That is the wrong direction for a generic key/value store. I'm moving the store into foundation as SettingsStore, and callers switch their include and the open() call. The interface appears unchanged, so the loops over QualityLevelCount, the dpiKey keys and the mutex-guarded copy of m_dpi stay exactly as they are. AppSettings needs the same two edits.

I'm renaming instead of leaving a forwarding header in project, because a shim would keep the old dependency alive. That means every other user of the old header still needs a look, along with the build files that list sources for each layer. A test should confirm that DPI values saved through saveSettings come back identically through loadSettings, and that AppSettings keys round-trip the same way.